The key-management library's public header, its implementation and the test fake break long declarations and one-line conditionals over several lines because of a narrow column limit. The result is hard to scan, and the three files disagree on where the breaks fall. The error-code enum comments also do not line up: one long name pushes its comment out of step with the rest. I want these files reflowed to one wider line limit and the enum comments aligned. Nothing else should change: no signature, value, message or behaviour.

Today the header declares the API with parameter lists split across two lines. That includes IvexInitializeEx, VaqGetMkDetail, VaqRegisterMkEx, VaqExportMkFileEx and VaqImportMkFileEx. The `VaqResult` enum gives most entries their trailing comment at one column, but VAQ_ERR_ALREADY_INITIALIZED is too long for that column, so its comment sits further right. The implementation and the fake that records calls follow the same narrow wrapping. Short `if (...) return Fail(...)` guards are broken after the condition, and small lambdas such as the one passed to `std::erase_if` in VaqRmvMk are spread over three lines.

The cause is only a line limit that is too tight for declarations of this length. Reading a signature means stitching two lines together, and the enum reads unevenly. I'll widen the limit so that each signature that fits sits on one line. Parameter lists that are still too long, such as IvexInitializeEx and VaqExportMkFileEx, break only before their last parameter. The one-line guards and the short lambda collapse back onto single lines. I'll also move the comments from VAQ_ERR_NULL_ARG through VAQ_ERR_UNSAFE_FILE to the column that VAQ_ERR_ALREADY_INITIALIZED already uses, so that run reads evenly.

I'd rather reflow mechanically with the project's formatter than hand-edit a few spots. Hand edits would leave the header, the implementation and the fake disagreeing again on the next touch. Keeping this separate from any behavioural change also keeps review simple: every hunk should be whitespace and line breaks only. That is why the same reflow has to reach the implementation files and the test fake, and not just the header. Otherwise the matching definitions would keep the old wrapping while their declarations change.

The main thing to watch is that nothing but layout moves. Each declaration must keep the same return type, parameter types and order, so it still matches its `extern "C"` or `HXB_EXPORT` definition. The enum numbers from 2001 onward must stay exactly as they are, along with the comment text. The log and failure messages in the reflowed guards must stay byte-for-byte identical. VAQ_ERR_UNSAFE_FILE has a comment that runs onto a second line, and the entries from VAQ_ERR_SECRET_MISSING on follow their own layout. Those probably deserve a look so the enum ends up consistent, without changing any wording.

Some lines may land right at the new limit, such as the HXB_EXPORT definition of VaqRegisterMkEx, the fake's one-line VaqRmvDomainEx and the collapsed guard in VaqExportMkFileEx. The formatter's own output decides those, not my judgement. Any other files in the project built under the same settings will likely reflow too when the formatter runs. Those changes should be equally free of logic.

For tests, nothing new is needed, because behaviour is unchanged. The existing suite that drives the fake and the real implementation should pass as it is, and the library should still build with identical exported symbols. If the project runs a formatting check, it should report these files clean under the new limit. That check is what keeps the layout from drifting back.